Several behavior and keyboard tests check two closely related facts about one step as separate back-to-back assertions. The rest of the suite usually folds such checks into one condition. These should be brought in line so the tests read compactly and consistently, without changing what any test verifies.

In StrangersDesynchronizedIdsAndResets, after the simulated "Moves" action, the test separately checks that the log contains "device id de-synchronization!" and that button[kEventEnter] is 1. In BackspaceAndReplaceOnType, after pressing backspace or a letter, it separately checks that Entered() is empty or "W" and that keyboard.m_ReplaceOnType is back to 0. Each pair describes one outcome, and nearby lines already use the form EXPECT_TRUE(a && b), for example the kEventLeave check. I am joining each pair into a single EXPECT_TRUE with && to match that form.

The cost is diagnostic. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that because the suite already favours this form. For the keyboard case, the comparison only stays a string comparison if Entered() returns a std::string rather than a raw char pointer. It probably does, but I still need to check. Short-circuiting means the second operand may go unevaluated, which should not matter because these are reads. Coverage stays the same, so no new test is needed. Both branches of the loop must still pass as before.